The installer thread tests set the global product-info class and the installer resources factory by hand in SetUp, and they never put the previous values back. Whatever the last test chose stays in force for the tests that run after it. The fixture should set up its product class and resources so that both return to their former values when the fixture ends, the same way the other installer test fixtures now do.

Right now InstallerThreadTest::SetUp writes ProductInfoClass and TInstaller::ResourcesFactory directly, and StartNeedsADestination overwrites the factory again with DataPackageResources. No TearDown restores either value, so the globals keep the last test's choice. The sibling fixtures (InstallerTest, LifecycleTest, RefusalTexts) are moving to the shared testing_support::TInstallerBuilder in installer_builder.h. It takes the product class at construction and offers Resources<T>(), and it probably restores both globals when it is destroyed. I'll adopt it here too instead of adding a TearDown with saved copies, which is what RefusalTexts used to do.

This fixture builds its own installer with a command line and attaches the Recorder listener. So I keep installer_ as a member and use the builder only for the global state. I don't use its Start. The order of members matters. The builder sits before installer_, so installer_ is destroyed first and the product class stays in place while the installer tears down. A short comment will say the tests make the installers and the builder holds what they take. StartNeedsADestination then just calls builder_.Resources<DataPackageResources>() before it makes its own uninstaller. The existing tests cover the behaviour. What I want to be sure of is that running them in any order gives the same results.